The embed tool writes sources that include game/EmbeddedFiles.h, so any target that embeds files has to depend on the game layer just to get the TEmbeddedFile type. Generated files should need only the platform-level type, so non-game code can embed files too.

Right now zelkor-embed prints a preamble that includes "game/EmbeddedFiles.h" and then defines std::span<const TEmbeddedFile> FUNCTION() inside namespace zelkor. That header is the only reason the generated translation unit needs the game layer. The output itself uses only the TEmbeddedFile struct and std::span. So the generated file should include a type-only header, platform/EmbeddedFile.h, plus <span> directly, because the new header probably does not bring span in. Each consumer then declares its own FUNCTION in its own header. I am keeping the tool's command-line interface and the body it emits as they are, so the build rules stay valid.

The header comment at the top of the tool also has to say where the declaration now lives. Elsewhere I still need to create platform/EmbeddedFile.h with TEmbeddedFile in namespace zelkor. Then I have to reduce or remove game/EmbeddedFiles.h and check that its users still get a matching declaration, or linking fails. A test should build a generated file in a target that does not link the game layer, and it should check that the names and contents come out in argument order.